Every host parameter write to the Malvoree editor repaints the whole panel, 463 by 334, at the next idle. That is wasteful and flickers under automation. Worse, a control the user is holding, such as a knob being dragged or an open value box, can be overwritten from under them.

A host write should repaint only the control it concerns and its display, and nothing if the value did not change. A tempo-sync change should also refresh the delay displays. A program change should repaint only what it moves. Pressing Return in a box the user has not edited should not undo automation. Two editors painting on separate threads must keep the shared fonts' reference counts intact.

Today `MalvoreeEditor::refreshPendingControls()` ignores which parameters changed. It calls `refreshControls()`, which reads every control's parameter and stores it, then calls `frame_->markNeedsRepaint(true)`. The existing test `AHostWriteMarksTheWholePanelForRepaint` pins exactly that: one invalidation of {0, 0, 463, 334}. The tempo button is special-cased inside the loop so that it lights from 0.5, as the engine decides.

The cause is that the pending refresh carries no information about which parameters are pending. I want it to take a bitmask of parameter tags. For each set bit it refreshes the control at that tag and the display at that tag plus `kFirstDisplayEntry`. It then relies on `storeValue` to invalidate only what actually differs. I'll factor the per-control read into `refreshControl` so the full refresh and the pending one share the tempo-button rule. Invalidating the whole frame is the tempting shortcut, and it is exactly what I'm removing.

There are several edge cases. The delay displays format their text from tempo sync as well as their own value, showing note names or seconds. So a pending tempo bit must also mark the four delay parameters. The test expects five invalidations: the button and the four delay displays. A control the user is holding must be skipped, so it does not jump under the hand. When the hold ends, `controlEditCloses` requests a refresh for that tag, so the control catches up with automation. For a value box, pressing Return without typing should only end the gesture. The log should read just "end 6", with the parameter staying at the automated 0.8. A program change should repaint fewer than all 42 entries, and selecting the same program again should repaint nothing.

Painting has a related cost. Each knob copies its piece of the backdrop, which the frame has just drawn with the same pixels. The knob should skip that copy and draw only its dot. A paint of the knob's bounds should then produce exactly two images: the backdrop piece from the same place in the bitmap, then the handle. The Oriv tests need the same adjustment, from three images to two. There the knob also follows automation only once it is released.

The test fixture gains an override of `expectControlsShowTheEffect`, presumably called after the other tests, that checks each control against `readParameter`. It maps tempo to 0 or 1 and checks that each display's text matches what `formatTagText` produces. The repaint test first writes 0.5 and paints, then writes 0.9. It expects exactly the control's and the display's bounds, and an empty list when 0.9 is written again.

I'll also add a sync-click test. It leaves a refresh pending for another parameter, then for tempo itself, and checks that the click's modal idle does not undo the click. The expected sequence is idle, begin, changed, end. I'll fold the typed-value tests into one that covers gesture order and gibberish. Finally, I'll add a two-thread test: two editors attach, paint, and create and release draw contexts. It checks the reference counts of `FontSystem` and `FontSmall` afterwards, and that `platformFont()` requested from two threads at once returns one object.